The account check compares balances and stock periods, but not the per-day retail sales summary that the gross-profit report now reads. If that kept summary drifts from the paid retail lines, the report shows wrong totals and nothing reports it. The check should list every day and warehouse that disagrees.

The check runs a fixed list of named checks, `kChecks`, inside one read, so every check sees the same state. Each check turns differences into readable lines; `checkStockPeriods` is an example. Pos_SaleDay is now kept by triggers on the retail headers and lines, and the daily profit report relies on it. A trigger gap, a restored file, or a header renumbered in a way the triggers miss would make the report silently wrong. So the table needs the same kind of audit as Inv_ItemMonth. That module exposes `saleDaysFromLinesSql` for exactly this comparison.

I will add a "sale days" entry to the list. It will use a `saleDayDifferences(db)` helper from SaleDays.h, which probably follows the stock-period pattern. I would rather not build SQL here. For each difference, the line gives the day, the CKID, and both sides: stored versus recomputed quantity, amount, cost and line count, formatted with the existing `quantity` and `money` helpers. A row present on only one side should probably show up as zeros on the other side; I need to check how the helper reports that. A test should pin this down: a set whose table agrees reports nothing, and editing one Pos_SaleDay row produces exactly one message naming that day and warehouse.